The test for a commit whose answer arrives after the data source's Timeout, followed by a failed rollback, only covers one kind of failure: the server refusing the rollback because the session is still busy. It does not cover a rollback whose own answer also comes after the Timeout, and that case is just as likely on a slow connection. It needs the same guarantees. The bill must never be saved twice, and the mark must never be looked up on the session that may still hold it. The test should also say what the cashier sees.

Today lookUpAfterAFailedRollbackUsesANewConnection has one data column, commitRuns, and two rows. The script answers the first rollback that follows the commit with error 3980 and kSessionBusy. After the first Tender the test checks the message: kSaved when the commit ran, otherwise something starting with kNotSaved. It then checks that every look-up of the mark ran on a connection other than the one that carried the commit. Only in the not-run case does it press F2 again and expect kSaved; every row then checks for zero unsettled saves.

The missing case is a rollback that does not fail outright but simply never answers in time. I add a second column, rollbackLate, and make the rows the full cross product, so both commit outcomes are tried with both kinds of rollback failure. In the late branch the script calls out.after(8000) where it would otherwise send the error. I expect that delay to be well past the configured Timeout, but I still need to confirm the Timeout the test harness uses.

The expected outcome differs in the late case. A rollback that runs past the Timeout probably uses up the whole time budget of the save. So the first Tender cannot finish by telling the cashier "saved" or "not saved". The bill should stay on screen with exactly one message, starting with kLostAtTender. One unsettled save should remain in db(), and the bill is stored or not according to commitRuns. I check that with billStored(commitRuns) rather than a fixed value, because the server really did run the commit or not, whatever the program was able to learn.

Then the second Tender. Earlier it only ran when the commit had not run. Now it must also run whenever the rollback was late, because the bill is still pending in that case too. Either way the result must be kSaved, the bill stored, and zero unsettled saves. When the commit had already run, that means the look-up finds the mark and does not insert the bill again. When it had not run, the bill is stored now. That is the "stored once" property for all four rows. The unsettled-save check stays after this step, so every row still checks it.

The connection check also has to move to the end, and the request list has to be read there rather than right after the first Tender. Otherwise the look-up made by the second Tender would escape the check. That look-up is exactly the one most at risk of landing on the commit's old connection, since by then the session may look free again. After the first Tender I now only need the request log as a failure message for the *refused assertion, so I build it inline there. The scan for the first kCommit connection and the check that lookUps is non-empty and never on commitOn stay as they are.

One edge case needs care: the script is cleared with setScript(nullptr) before the second Tender, so the delayed rollback answer cannot interfere with it. I still need to look at whether the fake server can deliver that 8000 ms reply late on the old connection during the retry. If it can, the retry must ignore it, and the connection assertion is what would catch a program that reused that session.